The name check tells the player which bytes of their name the game keeps, but only as plain text. It never shows how the game will colour what it keeps, so a player cannot see which part turns which colour or which caret code is responsible. The check should show the kept name the way the game draws it: each visible stretch in its colour, along with the code that sets that colour. It should also decide whether a code is kept using the same colour rule the display uses, so the two always agree.

Right now keptOf works out a `shows` mask over the kept bytes and builds `kept.visible` by copying every byte the mask marks. All colour information is lost at that point. keepsCode also has its own rule, the second byte modulo 8 being non-zero, to decide whether a free-for-all code survives. I want one colour rule, so keepsCode should call colourIndex from the shared colour header. The displayed colour and the keep decision then come from the same function, which probably works out the same index as the old arithmetic.

I'll add a small helper that walks the kept bytes together with the mask and splits them into ColourRun entries, each holding its characters, its code byte and its colour. Bytes that are not shown come in pairs: a code, or "^^". Each pair sets the code and colour for the run that follows it. If the current run already has characters, a new run starts first. Otherwise the later code simply overwrites the earlier one, so a code that colours nothing gets no run. A caret whose second byte was trimmed off the end ends the walk. An empty run left at the end is dropped. Text before any code stays in the first run with a default code, and the caller treats a zero code as "no code". `kept.visible` becomes the runs' characters joined together, so it should match what the mask gave before.

nameInField no longer belongs here. The check now reads the field through nameOfLine, so I'll remove it and its declaration, and I still need to look for any other callers. The Kept struct needs a `runs` member. Tests should cover a plain name, leading text before a code, back-to-back codes, a "^^" pair, a trailing lone caret, visible still equalling the joined runs, and colour-0 codes being dropped in free-for-all.